The help line for the search command says it acts "as show, then the places near the path". That is misleading. It should say that search takes the same arguments as show, and that its output is the numbered places near the path, so users know what they will get.

The kCommands table pairs each command with its run function, a usage line and its options. The search entry's text reads "as show, then the places near the path". That suggests search prints everything show prints and then appends a list of places. What search actually shares with show is its argument syntax, the date plus the kPlaceOptions. Its output is the numbered list of places near the path, so the help text describes the wrong thing.

I am only rewording the help string. RunSearchCommand and kPlaceOptions stay as they are. The new text is longer than the old, so I break the entry across lines as the map entry does, and I keep the padding after "search DD.MM.YYYY [...]" so the description starts in the same column as the others. I should also check whether any test or documentation compares the help output word for word. A test could pin that the search line mentions show's arguments and the numbered places.